In the filter section, the thin outline-coloured rule drawn over the character knobs does not sit cleanly in the gap between filter 2's value boxes and the character knobs' captions. It crowds a control, so the panel looks cramped there and the line reads as part of a control rather than a separator. The rule should sit in open space: no control should be drawn on its row or on the rows just above and below it, in any theme, with filter 2 active. Its horizontal extent should stay as it is now.

Today the section's own paint draws the rule as a single row of the palette's outline colour. The existing test, FilterSection PaintsTheRuleOverTheCharacterKnobs, pins it at y 141, running from x 166 to x 333, with nothing at 165 or 334 and nothing on rows 140 and 142. That test checks only the section's own paint. It never looks at where the child controls draw, so it cannot catch a rule that crowds a neighbouring control.

The rule is meant to separate filter 2's row, whose value boxes show once f2type is set, from the character knobs below it. At 141 it probably sits against the bottom of those value boxes or the top of the captions, and the exact overlap may vary with the theme's fonts. So I need to move it down into the real gap. The new expected row is 145. The rule's start, end and single-pixel thickness stay the same. I'll make that change where the section paints the rule, or in the layout value it reads, and then confirm the row is right in every theme instead of trusting one screenshot.

I could just update the coordinates in the old test, but that only restates whatever number I pick. The real requirement is about how the rule relates to the controls, so I want a second test that measures it in every theme through forEachTheme. The test builds a Rig, sets f2type to 1 and runs the timer callback so the filter 2 controls are showing. It then applies a PanelLookAndFeel with the palette. It renders two images: one from each child's paintEntireComponent, drawn at the child's position, and one from the section's paint alone. Keeping them apart matters. If I painted everything together, the rule's own pixels would count as control ink in the band I'm checking.

To find the rule, I scan the column halfway between characterDrive's left edge plus 6 and age's right edge minus 6 in the section-only image, collecting rows near the outline colour. Exactly one such row must appear. That also protects against a thicker rule, or another outline-coloured stroke in that column, being counted as the rule. I inset by 6 so the knobs' outer edges don't affect the band checks.

Next, the band from one row above the rule to one row below it, across x1 to x2, must hold no drawn pixels in the controls image. The failure message includes the rule's y so a theme-specific failure is easy to read. A test that only checks emptiness would pass if I pushed the rule into some large blank area far from either row. So I also require ink in the three rows ending just above that band, and in the six rows starting just below it. That keeps the rule actually between filter 2's boxes and the captions, with a gap of about one pixel on each side.

Edge cases: themes with taller caption fonts may shrink the gap, which is exactly why the check runs per theme. The look-and-feel is cleared before the test ends so the section doesn't keep a pointer to a destroyed object. The old test keeps its check that the row names paint inside routingLabel. The layout or paint code itself still needs a look to make sure the new row holds for the section's fixed size.